A large grid file is counted in two parts: the second part opens the file again by name and reads from the split point. If the file is replaced, rewritten or grown between the first opening and the second, the two parts quietly count two different files and the census comes out wrong. The second part should detect that the file it opened is no longer the one the first part is reading, and fail with the existing "The file changed while it was read: " message and the file's name instead of returning a mixed result.

Today the constructor of TGridFileCensus opens the file once, reads the header, and, when the split is automatic, decides on two parts only if the cells take at least kTwoPartMinBytes and IsRegularFile(name) holds. The second part then builds its own TInputFile from the same name and seeks to `start`. Nothing links that second opening to the first. A stat is already being done by name, but it only answers "is this a regular file" and its result is thrown away, so a swapped or edited file goes unnoticed.

I want one snapshot of the file's state, taken before the first opening, that both decides regularity and serves as the reference. Device and inode catch a file replaced under the same name; size and modification time, down to nanoseconds through st_mtim, catch edits in place. I'll fold these into a small TFileIdentity with an equality operator, and it replaces IsRegularFile entirely, so the automatic split reads `identity.regular`. Taking it before the first opening means a change between stat and first open is also caught later, because the second part compares a fresh stat against the earlier snapshot. In the second part, right after opening secondFile and before seeking, I throw `std::string(kChangedWhileRead) + name`, probably the same form the constant is already thrown in elsewhere in this file; it needs a look that the surrounding catch and the cancelling of the first part handle it like other failures.

Edge cases: if stat fails, the identity stays zeroed with `regular` false, so no automatic split happens; opening the file will most likely fail on its own anyway. The check compares by name after opening rather than the opened descriptor, so it narrows the window rather than closing it completely. With an explicit split the snapshot is still taken and compared, which is what I want.

Alongside this, kTwoPartMinBytes in the header rises from 1LL << 23 to 1LL << 25, so fewer files take the two-part path. Tests should pin that an unchanged file still gives the same counts in two parts, and that a file rewritten or replaced between the openings yields the "changed while it was read" error naming the file.